When a --uecp target's host name cannot be resolved at startup, the whole program refuses to start. An unresolvable name should count as a target that is temporarily down and be looked up again on every attempt. The run should fail only at its end, and name that target, if it really had to reach it. Separately, text that UECP clients send should reach UECP targets in the characters they were sent in, not after a round trip through the encoder's own text form.

Today this header declares resolveUecpTargets, which resolves every TCP target once, before the bridge exists, into a vector of optional sockaddr_in. It returns nullopt with `error` set as soon as one name fails, so the program dies before it says it is serving. openUecpBridge then hands each address to UecpBridge::addTarget. That front-loading is the cause of the problem: a DNS hiccup at launch turns into a hard failure, and a name that resolves later is never retried. I am dropping the pre-resolution step entirely, along with the netinet and optional includes it needed. addTarget takes only the setting and the log, and resolution moves into the target's attempt path, probably in UecpLink/UecpTarget, which needs checking. Keeping the resolver with a retry wrapper would still pin the address at startup, so that isn't enough.

Both openUecpBridge and openUecpListener now take a UecpTextMemory. The listener's sessions record the texts clients send, and the bridge's uecpSnapshot uses them, so targets see the original characters. The callers of both functions must create one shared memory and pass it in. Tests should pin that an unresolvable target doesn't stop startup, is retried, and is named when a required run fails, and that a client's text arrives byte-for-byte at a target.